When a file-data action's backup was already linked while the journal was being prepared, performing the action still probes whether the target exists, which is a wasted filesystem look. Deleting the backup afterwards also treats it as a directory, but the backup is a single file: a second name of the old table, or a copy of it. That deletion can therefore fail or misbehave. Skip the needless probe, and delete the backup as the file it is.

In Perform(), m_strTargetInUse is resolved, and then trel_ProbePath runs on it right away, whatever the state. When m_bLinkedEarly is set, the code later just marks m_bBackedUp and relies on the link made at prepare time, so the probe result is probably never used on that path. The probe also runs before the check that drops a stale early link when m_strLinkedTarget differs from the target in use. I'll move the probe after that check and run it only when m_bLinkedEarly is false. Placing it after the check means a link dropped for a changed path still gets probed. That matters only if the stale-link handling clears m_bLinkedEarly, and I still need to confirm that it does. The existing default stays: exists starts true, so a target that can't be probed is still backed up.

In DeleteBackup(), trel_DeleteDirectory is the wrong call, because the backup is a file. I'll switch to trelFileSystem::DeleteFile, which returns a nonzero error code on failure, and update the SetError message to match. The early return when m_bBackedUp is false stays as it is. A test should cover three things: a successful DeleteBackup that removes the backup file for both the hard-link and copy cases; the failure path reporting DeleteFile and its error text; and a Perform() with an early link that completes and sets m_bBackedUp.